Two test files each carry their own copy of a small helper that makes a file read-only for the process running it. For an ordinary user it drops write permission. For root, whom permissions do not stop, it sets the immutable attribute. It undoes this on destruction. One copy sits in the bad-input tests and the other in the settings-database tests, and they are word for word the same apart from the comment. Keeping both in step is error-prone, and new tests that need a read-only file would add a third copy. Tests should share one implementation.

Today the bad-input test file and the process-home test each define a file-local ReadOnlyFile class with the same body. When geteuid() is not 0, the constructor sets the permissions to ReadOwner only. When it is 0, it runs chattr +i through QProcess::execute and counts success as an exit code of 0. made() reports whether either step worked. The destructor runs chattr -i if the immutable attribute was set, and otherwise restores ReadOwner | WriteOwner. Both callers skip the test when made() is false.

I am moving the class into a shared test-support header, support/ReadOnlyFile.h. It goes inside the test namespace, next to helpers like test::run_job, and both files include it and refer to test::ReadOnlyFile. I am not generalising it, for example by restoring the file's original permissions, because the two copies behave the same way and the tests rely on that behaviour. The point here is only to remove the duplication, not to change any semantics. The local definitions go away completely. The header has to pull in what the class uses: QFile, QProcess, QString, and probably unistd.h for geteuid. I should check whether either file needed any of those includes only for the old local class and can drop them.

There is no new behaviour to test. Success means both suites still build and link against the shared header. The read-only cases in writes_to_a_failing_database_change_nothing and in the settings journal-mode test should behave as before: they skip where the file cannot be made read-only, and otherwise leave the file writable again afterwards.